The game's source no longer matches the project's agreed formatting style. Several statements in the startup, history and help-screen code run past the line-length limit, and long message texts are wrapped in inconsistent places. Other sources have the same drift in argument alignment, constructor initializer lists and operator continuations. I want this file brought back in line with the shared style so that running the formatter leaves it untouched and later diffs only show real changes. Nothing the player sees may change: every prompt, message box text and title must stay exactly as it is now.

The code in Game works. The problem is layout. In startupSequence, the name prompt is built by joining several QStringLiteral pieces, and the first continuation line packs two line breaks together with the "Gebruik in dit scherm" sentence. The statement that reads the name through rt_.inputBox and WithoutControlCharacters sits on one very long line. The same goes for the make_unique of HistoryStore in openHistory, the topTenChanged connection in connectMainScreen, the any_of call in openHelpScreen's closing handler, and the first argument to messageBox in openProgressWindow. These lines probably exceed the configured column limit. The wrapping of the moved-aside and historyNotKept messages also follows no consistent rule.

The cleanest fix is to reflow these statements the way the project's formatter would. Where an assignment does not fit, I break after the equals sign and indent the right-hand side, as with name, history_ and othersOpen. Where a call's arguments do not fit, I break between arguments and align them under the opening parenthesis, as with connect and messageBox. For the concatenated messages I put each new + operator at the start of a continuation line, and I group pieces so that each line stays within the limit. The alternative would be to merge the literal pieces into fewer, longer strings. I don't want that, because it mixes a content edit into a formatting pass and makes it harder to confirm that the texts are unchanged.

The edge case that matters is the exact text. Each concatenation has to keep the same pieces in the same order. In the prompt, that means the two consecutive "\r\n" after the first sentence, one after the HELP sentence, and none at the end. The moved-aside message must still join "Het is opzij gezet als ", the file name from QFileInfo, a comma, a line break and the closing sentence. The historyNotKept text must keep its single break between its two sentences. I will compare the sequences token by token, not trust how the lines look. The lambdas must also keep their captures and bodies. In the help-screen handler, that is the closing pointer and the check that h is set, differs from closing and is visible.

The other sources need the same treatment so the whole tree agrees. In the test runtime, the count_if call and the messageBox and inputBox signatures get rewrapped. The SyncJob and SyncWorker constructors have initializer lists that should be packed onto fewer lines. The refused condition and the comment after delete thread_ need realigning. Blank lines also go around the public section in SyncJob. In the main screen, makeButton continuation arguments and the lblOpdracht3 label need new indentation. None of these touch behaviour. Other parts of the project may have drifted too, so I'll run the formatter over everything, not only the files I know about.

I'll keep this pass free of any logical edits, even small ones I notice along the way. Then a reviewer can treat it purely as whitespace and line breaks, and a blame-ignore entry could skip it later.

For verification, the existing tests that record message boxes and input prompts through TestRuntime should pass unchanged. They capture the text, title, buttons and icon, so a misplaced piece in a concatenation would show up there. If no test pins down the startup prompt or the moved-aside message, it is worth adding one that asserts the full text, including the line breaks. Beyond that, the check that matters is that a formatter dry run reports no changes for these files.